Importing a CSV file reports progress and takes a cancel request through a callback of its own, unlike the project's other long jobs. A cancel surfaces as ImportRefused with the text "The import was cancelled.", so callers cannot tell a user's stop apart from a refusal. The import should report its progress and honour a stop the same way the other long-running work does. A stop should end the check without writing anything, and the dialog should still say the import was cancelled.

Today plan_import and run_import take an ImportProgress, which is a std::function answering false to cancel and defaulting to empty. make_pass calls it only every kProgressStep data rows and throws ImportRefused when it answers false. I want both functions to take the shared Progress from core/progress.h instead. The check then announces a stage with the line count ("Checking the file", lines, "lines"), steps with row.line on every row, and leaves the throttling and stop checks to Progress. A stop then throws Cancelled, not ImportRefused. Simply keeping the lambda would keep the import on its own protocol, with cancellation disguised as a refusal. I replace the defaulted argument with a Progress& and add inline overloads that pass a local, no-op Progress, so existing callers such as the tests still compile. That also means `<functional>` is no longer needed in the header.

The dialog has to change with it. progressBar builds a Progress from a fresh std::stop_source each time and calls request_stop when the QProgressDialog reports cancel. checkFile and runImport catch Cancelled and show the old cancellation text. Since the functions now take a non-const Progress&, which a temporary cannot bind to, the callers need it as a named local. A test should run a check of a 50000-row file, stop it past row 20000, and expect Cancelled. It should also expect the reported total of 50002 lines (header, rows and the empty last line) and the data files unchanged.